The new run loop needs a way to wait for its next timer that works with both the machine clock and the manual test clock. Today, a loop on the test clock would sleep in real time until a fake deadline. Timer tests should instead jump straight to the deadline and stay fast and deterministic.

The Clock interface today only reports date() and uptime(). The manual clock moves only through advance(seconds) or setDate(). A run loop that has nothing to do until some uptime deadline has no way to tell the two kinds of clock apart. It would call poll on a CLOCK_BOOTTIME timerfd even when the clock is manual, and that deadline never arrives in real time. So I am adding a virtual advanceToUptime(deadline) to Clock. The manual clock jumps both date and uptime to the deadline and returns true. The real clock returns false, and the loop sleeps as usual. Letting the clock decide keeps the run loop free of type checks.

For the manual clock, a deadline at or behind the current uptime leaves both clocks where they are. It still returns true. The loop can saturate a deadline at nanoseconds::max, which probably needs a look for overflow when the manual clock converts it into a date step. I am also clarifying that advance ignores negative and NaN amounts. Tests should pin down three things: a manual clock jumps exactly to the deadline, a past deadline is a no-op, and the machine clock returns false.